Writing a picture to a name that is already taken by a folder should fail and leave the folder exactly as it was, with no temporary file next to it. A stray half-written file would clutter the picture folder until the next start cleans it up.

The BMP writer probably writes into a temporary file beside the target, named with a leading dot, the name, a part mark and six characters, and then renames it into place. That is how the start-up cleanup recognises cut-off writes. The missing-folder case already fails before any file exists, so nothing is left there. When the final name is a folder, though, opening and writing the temporary file succeeds and only the rename fails. I suspect that failure path returns false without removing the temporary file. I want every failure after the temporary file is created to remove it, not just the write errors. Relying on the start-up sweep is not enough, because it only runs on the next launch.

I'll extend the existing missing-folder test rather than add a new one, since both cases must fail and leave nothing behind. I make the folder non-empty by giving it a subfolder, so the rename cannot replace it on any platform. The test then checks that writeBmpFile returns false and that the test directory holds exactly one entry, the folder itself.